The findings checks cannot yet say in words three new problems: a flow record names a sampler or selector that no options record announced, a flow uses an interface the exporter's interface table never names, or an options template is scoped by something no option can apply to. Each needs a plain sentence, because users read sentences, not codes.

FindingSentence switches on FindingCode and builds each sentence from the finding's values in f, with N for numbers and Plural for counts. Any code it does not handle falls through to an empty string. The enum now has SamplerUnknown, InterfaceUnnamed and ScopeElement, so they need cases here. I read the values in the order the checks fill them. For sampler and interface findings, f[0] is the id the record names and f[1] is the template. For sampler, f[2] marks selector versus sampler; MakeInfo sets it from field.id == 302, probably selectorId, and how it reaches f[2] still needs a look in CheckNamedFields. For scope findings, f[0] is the options template and f[1] is the scope field.

A v9 scope is judged by its scope type (1 to 5). An IPFIX scope is judged by the element's meaning. So the two need different wording. I take f[2] == 9 to mean the v9 case, though that should be confirmed in CheckScopes. The v9 sentence lists System, Interface, Line Card, Cache and Template. The IPFIX sentence gives the element's name from netflow::ElementName with enterprise 0, because CanScope never flags enterprise elements. Tests should check each sentence, both selector and sampler, and both scope forms.